The benchmark report for reply-text reading and the click-to-question timing prints its comparisons as bare ratios marked "x". A reader sees "ratio 8 MB / 1 MB" or "median / Python sqlite3 table scan" without the two values being compared. Those values sit on other lines that carry no verdict. The Python comparison also fails whenever our median is even slightly above Python's, which ordinary noise can cause. Each comparison should instead show the measured value in its real unit, the reference and its value, and the allowed factor. The Python check should allow for noise between two separately taken medians, the individual runs should sit beside the median they produce, and the columns should stay aligned.

Today `textos` times reading reply text per byte at 1 MB and at 8 MB. It prints both numbers on an unjudged line, then calls `figura` with `b / a` in the unit "x" against 4. The line-widget loop does the same with `(ms[1] / 16) / (ms[0] / 4)` against 2. In `hastaLaPregunta` the runs go on one line together with the question text and the load average. The median gets its own `figura` line. The Python comparison is a ratio held to 1, and `escaneoPython` prints Python's median on a separate line of its own. So the comparisons that are judged are dimensionless, and the reference values they are taken against, which carry units, are not judged. Someone reading the output has to hunt across lines to see what a failing ratio means.

I want every comparison to read as one sentence: the value, the unit, the reference named with its own value, and the margin. I'll call `banco::lineaRelativa`, passing the label, the measured value and unit, the reference value, a text describing the reference, the margin, the column width and the decimals. I still need to check how it formats and judges, since the calls depend on it. For the 8 MB line the reference text becomes "at 1 MB (x ns/B)". For the 16 KB line it is "at 4 KB (x ms/KB)" with three decimals, because per-KB times are small. For Python it is "Python sqlite3's table scan (x ms)". These texts have to be built as QByteArrays that outlive the call, not as temporaries whose `constData` dangles. The margins keep their values: 4 for the linear reading, kept as `kMargenLineal`, and 2 for the line widget. The Python comparison gets 1.25 as `kMargenPython`, with a comment saying it covers the noise of two medians measured apart. I won't just raise the ratio target in `figura`, because the line would still hide the milliseconds.

Judging "value ≤ reference × margin" rather than computing a ratio also removes a division by a reference that could be zero, though I'll want to confirm that is how the helper actually judges. Because Python's median now appears inside the reference text, `escaneoPython` stops printing the millisecond figure. It only reports the row count and that five runs were taken. It still returns the value, and the `python > 0` guard still skips the comparison when the scan fails.

In `hastaLaPregunta` the header line keeps the question and the load average and moves ahead of the measurement summary. The median line gets the runs appended after its verdict, with processor ms in brackets. The comment will say that only the median is judged. I'll sort a copy, `orden`, so `ms` keeps call order. That is harmless now, and it keeps the runs string honest if anyone builds it later. The median line is a direct `printf` in `figura`'s format with a fixed target of 400 ms, since `figura` can't take the trailing runs.

The new labels (", at 8 MB" and ": per KB at 16 KB") are shorter, but `figura`'s label column grows from 62 to 66. I'll pass 66 to the relative lines so everything lines up. Other benchmarks are getting the same treatment, where every printed figure either carries a verdict or is plain context, but those live in their own files.

To check, I'll run the benchmark and confirm three things. The comparison lines align with the `figura` lines. A value exactly at reference × margin passes and one just above fails. When the Python scan is unavailable, only the "comparison left out" note appears.